The event-lifetime tests check that a window may be destroyed from a timer or from a queued notification, but nothing checks the case where a "windowinit" listener closes the window during paint. That path can touch a freed host. A regression test should show the paint stops cleanly once the window is gone.

The event-lifetime suite already covers a window destroyed by a timer and one destroyed by a queued notification. Both follow one pattern: create a CEventWindow, keep its HWND, make something destroy it, pump messages, then check IsWindow is false before deleting the wrapper. The "windowinit" notification is another point where user code runs inside the host's own call stack. A newly attached root gets it on the next paint, so a listener that calls DestroyWindow there pulls the window out from under the paint code. Whatever the host does after the notify returns has to notice this and stop.

I'm adding a test for exactly that. I build a root with CSkinBuilder and the probe factory, and add a CDelegateStatic to its OnNotify that destroys the window when the type is "windowinit". Because the callback can't capture, it gets the HWND through a static variable. Then I call AttachRoot and pump. The test expects the window to be gone and expects no crash, including when the wrapper is deleted afterwards.